The boot dialog's update button watches a long-running updater through a QProcess handed back by the program starter. Process launching is moving behind a platform layer, so the dialog must stop depending on QProcess. It should still show the "still running" notice, clear it when the updater ends, and report the exit code, with a crash counting as -1.

Today Btn_UpdateClick keeps the QProcess from Program_Run::still_running in running_updater_. It connects to QProcess::finished and maps a crash to -1 itself before calling Updater_Ended. The starter is now building on a platform Running_Program instead of QProcess, so still_running becomes a QObject watch that polls the program and emits Ended with the exit code. That code is already -1 for a crash, which means the dialog no longer needs the ExitStatus check. It can pass the code straight through. The QProcess include goes, and the header's QPointer type follows the watch type.

I keep the QPointer because the watch deletes itself after emitting. The guard then clears on its own, and the lambda still clears it explicitly. The label reset and hide logic stays as it is. A test should pin down that when the updater ends after the wait limit, the notice hides, Updater_Ended gets the real code, and a crashed updater yields -1.